The files section tests have a case, HeightsLayoutAndExpanding, that checks collapsed and expanded heights, the header-driven expand and collapse, and where the list and preview sit after resizing. That behaviour is, or is about to be, owned and tested somewhere other than the files section, so the case ties this suite to layout details that are not its concern. Because of it, the fixture helper takes a panel width that no other test passes. The suite should cover only what the files section itself does, and the helper should be as simple as its remaining callers need.

Today the fixture's CreateSection takes a panelWidth defaulting to 252 and passes it in FilesSectionCreation along with a pointer to recent_. The only caller that names a width is HeightsLayoutAndExpanding, and it passes 252, the same as the default. Every other test calls CreateSection() bare. So the parameter exists only for that one test.

That test covers several things. It asks the section for UM_SECTION_SIZE and compares the packed low and high words with ComputeFilesSectionLayout at width 236 and the dialog base units. It checks that the header is visible while list_ and preview_ start hidden. It sends UM_SECTION_EXPAND with 1 and then 0 and checks that two UM_SECTION_EXPAND messages, with wParam 3, reach the host. Then it moves the section to width 220 and checks that the expanded height and the list and preview rectangles follow, including a fixed preview height of 165. All of this is generic section behaviour: the size query, the expand protocol and the reflow on resize. None of it is about recent files, previews at a quarter, or selection. I expect those contracts are being made common across sections and tested once where they are defined. I should confirm that coverage exists before deleting this case, so the expand notification and the height packing keep some test.

I could keep the test and just update it, but that means keeping exact pixel math (236, 220, 165) in the files suite, and it would break whenever shared layout changes, even if nothing in the files section is wrong. Leaving the parameter on the helper with nothing passing it would be dead flexibility. So I remove the test and hard-code 252 in the helper's creation struct. The value stays the same, so the other tests get the same section they create today.

Edge cases are few. The remaining tests must not depend, without meaning to, on state the removed test set up, and they don't, because each one builds its own fixture. HostMessagesOf, RectInParent and ComputeFilesSectionLayout may lose their only user in this file. I need to check whether other tests still call them, so I don't leave unused helpers or includes that trigger warnings. GetDialogBaseUnits was used only here in the lines I can see.

The remaining suite should still pin down what is specific to this section. That means listing stored files that still exist, sorted by path. It means UM_RECENT_FILE_ADDED adding an entry without changing the selection, so LB_GETCURSEL stays LB_ERR. And it means selection driving the preview. If the expand and size behaviour has no test elsewhere yet, a test belongs with the shared section code. It should check that expanding shows the controls, that the host is notified with the section id and state, and that the reported heights follow the width.